The single-row lookups in the PLC database layer, such as style boxes and module specs, each repeat the same query-run, error-report and first-row-fetch logic. They should share one behaviour, so that a failed query records its error text in the object's last-error string the same way everywhere. A missing row should still return false without counting as an error.

Today GetStyleBoxData and GetModSpecData each call kiv::RunCommand and call SQLErrorW on the command if it fails. Then each calls FetchNext and closes the command when no row comes back. The two copies are the same, and the error path goes through SQLErrorW rather than filling m_strLastError directly. I want one helper next to RunCommand and the Read* helpers that does this sequence and returns whether a first row is ready. It fills the caller's error string from GetErrorInfo(true) when HasErrorInfo reports something. I pass m_strLastError in as a reference because the helper lives in the kiv namespace and has no access to the object.

Both call sites collapse to a single line. The existing comment stays in place: having no row is not an error, and callers tell it apart by the empty text. The helper keeps that distinction, since the no-row branch closes the command and leaves lastError untouched. I still need to check whether SQLErrorW did anything beyond setting the error text, such as logging, that these callers now lose. A test should pin three cases. A failing query returns false and sets the error. A query with no match returns false and leaves the error string unchanged. A query with a match returns true with the command positioned on that row.